The report preview ruler asks for the "Small Fonts" family by name. On systems where that font is not installed, Qt picks an unpredictable substitute, so the ruler labels look inconsistent from one machine to the next. When "Small Fonts" is missing, the ruler should fall back to the application's default font.

TQuickRep::PaintRuler builds its label font with QFont("Small Fonts") at point size 6 and hands it to the canvas. When that family is absent, Qt's own matching decides what gets drawn, and the result depends on the platform. I want an explicit fallback instead: use "Small Fonts" if it is installed, otherwise the family of QGuiApplication::font(). The Fonts.h header in the platform layer probably already exposes InstalledFamily, which takes an ordered list of candidates. I would rather reuse that helper than query QFontDatabase inline here, so font lookup stays in one place.

The family lookup can be a function-local static. Installed fonts rarely change during a run, and the ruler is repainted often. One consequence is that QGuiApplication must already exist when PaintRuler first runs. That should hold, since painting happens inside a running application. The point size and colours stay the same. A test should pin down two cases: when "Small Fonts" is absent, the chosen family equals the application default font's family, and when it is present, "Small Fonts" is kept.